Each storage operation (reverting the directory structure, converting it, copying the template DB) opens with its own copy of the same steps: print a heading, check the storage path is an existing directory, and print a "not valid directory" message if it is not. These copies can drift apart. The operations should share one start-up behaviour so their output stays consistent.

Right now RevertDirectoryStructure calls console::WriteHeading with its title. It builds the fs::path from storagePath and checks IsExistingDirectory. On failure it writes "RevertDirectoryStructure - StoragePath is not valid directory" and returns. ConvertDirectoryStructure and CopyTemplateDB repeat the same steps with their own titles and names. The only things that differ are the heading text and the function name used in the message. That fits a small shared helper that takes the heading, the caller name and the path, and returns whether to go on. I'll put it in a new storage header so each caller becomes one guarded line.

The order must stay as it is: heading first, then the check, then the early return before any DateRange is built or folders are listed. The handled counter and the summary are not reached on failure, same as now. A test should pin down three cases for each caller. A missing path gives the heading plus the exact "<Name> - StoragePath is not valid directory" line and touches nothing. A path that is a regular file behaves the same. A valid directory goes on to the normal walk.